Several UI source files each keep a private one-line helper that turns a std::string into a QString, under different names (Q, ToQ, ToQString) and in slightly different forms, some built on fromStdString and one on fromUtf8 over a string_view. A few also carry their own private way back. All of this should come from one shared place, so every form converts UTF-8 text the same way and a fix or change to the conversion only has to happen once. What users see must not change, in particular database names with non-ASCII characters.

In the main form, the helper is a local Q in an anonymous namespace that calls QString::fromStdString. It feeds the password prompt, the sync panel text and tooltip, the drive authorization title and message, the startup page labels (database name, last-modified line, description) and the record count panel. The web download form has its own Q, built the same way. The record editor and the field list editor each define ToQ with fromStdString. The options code has ToQ too. The database properties form defines ToQ over a std::string_view using fromUtf8 with an explicit length. The folder tree calls its version ToQString, also on fromUtf8. Some files also define a FromQ that wraps toStdString.

Since Qt 5, fromStdString reads its input as UTF-8, so I expect these copies to behave the same today. The trouble is that they are copies. Each one is a small chance to drift, and the mixed names make the UI code harder to read. The string_view variant also shows that someone already needed a different kind of input in one place. I want one declaration of ToQ, and FromQ where the way back is used, in a shared widget-utilities header that each of these files includes. Every call site then uses the name ToQ. In the main form, all Q(...) calls become ToQ(...), and in the folder tree, ToQString becomes ToQ. I am not adding a differently named wrapper or leaving thin local aliases behind. Aliases would keep the naming spread around, and the point is to have one spelling.

The shared ToQ has to accept everything the call sites pass in. That includes plain std::string values, temporaries returned by Format, results of concatenating strings with "+", and, in the properties form, possibly string_view arguments. If it only takes const std::string&, the properties form's callers that hold a string_view would no longer compile. So I need to check those call sites, or give the shared function a signature that accepts a string_view. Either way the result must decode as UTF-8, so non-ASCII database and drive names still display correctly. An empty input must still give an empty QString.

Every local definition has to go at the same time, not just most of them. A file that keeps an anonymous-namespace ToQ and also includes a header declaring qv::ToQ would make unqualified calls ambiguous. That is also why the main form and the web download form, whose helpers were called Q, are renamed at their call sites rather than having a one-letter alias added. Other files that are not on my list may have a similar private helper. I should search for fromStdString and fromUtf8 wrappers across the UI sources before I consider this done.

While I am editing the include blocks, I will put them back in alphabetical order: DbLocations after DatabaseEditor, Search after PwdMgrApp, and Finally after PwdMgrApp in the field list editor. The new header is placed before ui/data.h where that file is included. This changes no behaviour. Text that is deliberately shown as plain text, such as the password prompt set to Qt::PlainText and the plain labels in the web download form, keeps its current handling. Only the conversion function changes.

A test should pin down the shared conversion itself. A non-ASCII UTF-8 string must survive ToQ and come back unchanged through FromQ. An empty string must map to an empty QString. Text containing CR LF must pass through ToQ unchanged, because the web download form's display function relies on replacing the CR LF only after the conversion. Beyond that, a clean build of all the touched files is the main check that no stale local helper or ambiguous call remains.